When a control-file section holds more than the reader consumes, the extra content is silently ignored. Examples are a routing description that comes after a non-keyword line, or an entity block beyond NumberOfEntities. Such leftovers should be caught and reported as fatal, so a mistyped count or a stray line cannot quietly drop part of the model setup.

Today section_reader offers Line, Block and IsSectionHeader, but callers stop reading as soon as they have what they expect. After RegionalSuperposition reads entity_count blocks it returns. ReadDescriptions stops at the first line holding no keyword. Whatever comes after that point in the same section is never looked at. What both callers need is the same thing: scan forward to the end of the current section, meaning the next line that IsSectionHeader accepts or the end of the file, and report the first line a given test accepts. I am adding this to section_reader as a small template, LaterLine, that takes a predicate. I prefer that to hand-rolled loops in each caller, because the boundary rule then lives in one place.

The callers pass HoldsBlock and IsDescriptionLine. For descriptions I also skip blank lines inside the run. I skip the later scan when the terminating line is already a section header or the file has ended. Tests should cover a count that is one short of the entities present, and a description line placed after a non-keyword line. Both should give the fatal codes. Blank lines between descriptions should still pass.